The kill and cut-off tests for the record files run under Qt's test framework and go through the shared test helpers, which also pull in the window, grid and help-viewer code. The records layer itself does not need Qt, yet these tests cannot build or run without it, and without the window code. I want these tests, and the other record-file tests, to run as plain GoogleTest cases. They should need no Qt and keep exactly the same checks: the same seeds, kill counts, trash checks and summary lines. Then the storage layer can be tested on its own.

Today the fault tests form a `TestFaults` QObject with private slots, end with `QTEST_APPLESS_MAIN` and a moc include, and check everything with `QVERIFY`, `QVERIFY2` and `QCOMPARE`. File bytes are held in `QByteArray`. The trash path and the original path are built with `QFile::encodeName` and `QDir::current().canonicalPath()`. The information line is made with `toPercentEncoding("/")`. The trash directory is read with a hand-written `opendir`/`readdir` loop and removed with `QDir::removeRecursively`. The work directory and byte helpers come through `testsupport.h`, whose implementation also reaches into `fraMain`, `frmSub`, the grid and the help viewer.

The need is a split. The record tests only use a temporary working directory with its own data home, byte reading and writing, environment scoping and code page 932 text. None of that has to be Qt. I will move those helpers into a Qt-free support header in a `files` namespace that works on `std::string`. `testsupport` then becomes a thin layer for the window tests: a `ScopedWorkDir` subclass that hands back its paths as `QString`, and `ReadBytes`, `Cp932`, `Deposit` and `Item` that wrap the plain versions. Keeping a second copy of the helpers would let the two drift apart, so the window tests keep their Qt types by delegating.

I could swap only the types and keep QtTest, but then the records tests would still link Qt. So each slot becomes a `TEST(Faults, ...)`. Assertions map almost one to one. The subtle point is `RunKillRound`: it asserts inside a helper, and a gtest `ASSERT_*` only returns from that helper. So each caller checks `testing::Test::HasFatalFailure()` right after the call, where it used to check `QTest::currentTestFailed()`. `QVERIFY2` messages with `arg` chains become streamed messages, and `qInfo` becomes `printf` with an explicit newline.

Several edge cases need care. The trash check is only as good as the rebuilt strings. The percent encoding must leave `/` unescaped, as the Qt call did. The original path must still be the canonical path of the working directory plus the ledger name, because a temporary directory can sit behind a symbolic link and would then not match the `Path=` line. Stripping the `.trashinfo` suffix becomes a `substr` by the extension's length instead of `chopped(10)`. The size check on the information file, the start plus 20 bytes ending in a newline, stays the same. Gtest assertions expand to if/else, so every assertion under a bare `if` gets braces. `ASSERT_LE(copies.size(), 1u)` needs an unsigned literal. `ReadBytes(...).size()` is compared with `whole.size() + cut`, both of `size_t` type.

Other work follows. The record-file test moves to gtest the same way and loses its `window/messages.h` and Qt string literals. It needs small plain helpers to list the directory and to repeat a UTF-8 character. The `ScopedEnv`, `ScopedWorkDir` and `nftw`-based removal code leave `testsupport.cpp`. The removal must still work by bytes, since unpacked files can have names in code page 932 that are not UTF-8. The build setup probably needs the records test targets linked against GoogleTest and not Qt; I still need to look at how the targets are declared.

The tests should behave exactly as before. With the fixed seed 20261207, each kill must still leave the before or after state. Any torn remains must come only from the cut-off or an unmended append. Every cleared ledger must be found whole in the trash with valid information, and the leftover count must stay at most one. The SIGXFSZ cuts at 1, 17, 18, 19, 2000 and 6000 bytes must still read 4 records, then 5 after the next append. If the trash lookup silently stops matching because of a path or encoding slip, the clear test fails on its first kept clear, which is a useful check that the port is faithful.